The two year-table windows each carry their own copy of the same window behaviour: refreshing their buttons when the window is activated, and centring on the screen the first time it is shown. Every modal window should get this behaviour consistently, without each form repeating it.

Today each table form overrides event() to call its own FormActivate on QEvent::WindowActivate. Each also keeps a centriran_ flag and, in showEvent, moves itself once to the centre of screen()->availableGeometry(). That showEvent also open-codes the test that the current A_Podaci row's KOD equals PodaciGodine.Kod(). All of this is duplicated. I am moving activation and centring into ModalniProzor. Its event() will call FormActivate on WindowActivate and then defer to QWidget::event. Its showEvent will centre once. FormActivate has to become virtual in the base so the forms can mark theirs override, and the base header needs that declaration plus the centriran_ member; a default FormActivate probably does nothing. I will also move the row check into the data module.

If screen() is null at show time, no move happens and centriran_ stays false, so the next show tries again. The forms already call ModalniProzor::showEvent first, so centring happens before they fill the grid. I am dropping the QPointer include, but I still need to confirm nothing else in this file uses it. Tests should check three things: activation reaches the subclass FormActivate, centring happens only on the first show, and a window the user moves keeps its position across hide and show.